Each drill's fixed facts (its limits' starting values and minimums, and whether it keeps a history) live inside its rules object's constructor. They should be readable for a drill on its own, in one place, so pages and sessions need no rules object. Drawn problems must not change.

Right now CompletionRules hands its single limit rule to the DrillRules base through its constructor, as the other drills do with their own limits and, for addition and subtraction, a history sign. DrillSession takes a DrillRules reference, builds its starting limit texts from rules.limits() and decides on history from historySign(). The plan is to key everything by the Drill value. The session then gets its rules and a facts record from that drill, and the problem source poses by drill. With that, the constructor here has nothing left to carry, so it goes, and the limit pair it passed has to appear in the shared facts table unchanged. I still need to check the facts entry for completion carries the same starting value and minimum.

While I am in the missing-addend branch, I want the comment to say why both numbers are drawn from 2..100 and rejected until they fit. This is how earlier versions drew them, so the same clock readings still give the same problems. Otherwise someone will "tidy" it into a narrower range and break that. A test should pin down three things for the completion drill. The session's first limit text should be the same as before. Leaving a limit below its minimum should reset it to that minimum. And a fixed seed should still yield the same pair.